The desktop test probe can make a screen reader read a running window's accessibility tree, but it cannot make the reader press a control. That means there is no test of what happens when a screen reader user presses a button such as "Retour" while the window's wait is holding input. The probe should be able to press a control by name at a chosen time. The test should then wait until every read has finished, answered or not.

Today, ReadAccessibleAt builds the pipes, file actions and python3 argv inline, once for each requested time. Each AccessibleRead records only its time, how long it took and the texts. To press a control I need the same spawn with one extra argv entry, the control name. The reader script can then call doAction(0) on the first node with that name and report "pressed NAME" among its texts. I'll move the spawn into a SpawnReader(app, at, press) helper, so the two public calls share one path. When press is empty the argv ends where it did before, and plain reads do not change. The result also records which control it was meant to press.

The test can't just block in JoinReads. The window must keep its event loop running to answer the reader's accessibility queries, and the press has to be delivered. So I'll count finished reads, answered or given up, in an atomic readsEnded. The count must also rise when a reader fails to spawn, or the wait will run to its 35-second limit. A test should pin down that the press shows up as "pressed Retour" and that the wait still lasts at least its minimum.